Two long Chinese message constants, UnreachableCharm and UnreachableTeleport, each sit on one line that runs far past the project's column limit. This makes the file hard to read and review, and it probably fails the formatter check. The lines should be wrapped to fit, while every message keeps exactly the same text.

Right now UnreachableCharm and UnreachableTeleport are each one string_view literal on one very long line. The short constants nearby, EmptyPlaces and LostItemA, already fit. The cause is just that these two messages are long. The fix is purely about layout: I split each literal into adjacent string literals, which the compiler joins back into one value. So the resulting string_view has the same content and length, and no caller has to change.

I break the strings where the auto-formatter would, which is after "第 45 " and, for the teleport message, before the final full-width colon. That way a later formatter run will not fight the layout, even though the colon ends up on a line of its own. The one thing to watch is that no character is lost or doubled at a split, and that each piece is a complete UTF-8 sequence. A test that compares each message to its expected full text would pin down that nothing changed.